The validation and text helpers in the SEPA code don't follow the project's naming convention. Nearly all functions use lowerCamelCase, such as ibanCountry, normalizedIban, asciiUpper and checkedCreditorIdentifier. A few still have capitalised names with all-caps acronyms: ValidateName, ValidateBIC, ValidateIBAN, IBANModulo97, IBANLettersToDigits and german::TransliterateUmlauts. The import helper InsertDecimalComma has the same problem. Mixed styles make the API harder to read and harder to guess when writing calls. Please bring these names into line with the convention across declarations, definitions, callers and tests. Behaviour must stay exactly the same.

Right now the record checks call ValidateName, ValidateIBAN and ValidateBIC inside the passes lambdas. That happens in checkRecord for the account holder, the IBAN and the BIC, and in checkOrderingParty for the party's name, BIC and IBAN. The street, town and party name go through german::TransliterateUmlauts before finishText trims them to kMaxAddressLineLength, kMaxTownLength or kMaxNameLength. These names are the only ones in this code that break the lowerCamelCase pattern. Names around them, like dropControlCharacters, isBlank, ibanCountry and isSepaCountryOutsideEea, already follow it.

The fix is a plain rename, and it has to be done in every place the names appear. The header declarations become validateName, validateBic and validateIban, plus ibanLettersToDigits and ibanModulo97. The definitions change with them. validateIban calls ibanModulo97 internally, and checkedCreditorIdentifier calls it too. The comment in checkedCreditorIdentifier that names the modulo function needs the new spelling so it stays accurate. buildName calls german::transliterateUmlauts. I'll treat acronyms as words (Bic, Iban) to match the existing style of normalizedIban and normalizedBic, rather than keeping BIC in capitals.

I considered keeping the old names as inline forwarding wrappers for a while. This is internal code, though, and every caller is in the project, so a clean rename is simpler and avoids leaving two names for one function. Semantics must not change. The validators still return true or throw Error carrying the same text constants, such as kIbanInvalid and kNameMissing. The conditions that use them stay the same, for example bicNeeded, the isBlank checks, and the choice between kBicRequired and kBadBic. Only the identifiers change.

The tests reference these functions directly, so they need the same renames. That covers ibanPasses, bicPasses and withCheckDigits, the remainder-in-pieces cases, the name checks, and the transliteration expectation. In the import tests, InsertDecimalComma becomes insertDecimalComma. Its TEST suite name will probably follow the function's new spelling too. I still need to look at the rest of the import module and any other callers of TransliterateUmlauts outside the SEPA code, since the compiler will only catch the ones I miss at build time.

Because this is a rename only, the existing tests are the specification. They must compile against the new names and keep asserting the same values. Examples: ibanModulo97 of the sample IBAN is 1, the blank-containing input gives 0, letters map to their two-digit numbers, a blank name is accepted while an empty one throws "Der Name muss angegeben werden.", and the umlaut transliteration output is unchanged. No new test is needed beyond making sure every renamed symbol is still exercised.